When a capture is recorded on a real network, ordinary traffic such as DNS, NTP or mDNS sometimes passes the loose test for a lidar data packet, for example because a DNS message has a 0 at byte 10. The session index then lists phantom lidars. A sender should count as a lidar only when its traffic really looks like a lidar's. A known lidar's later packets must still be accepted as they are today.

Today SessionIndex::Add treats every sender of a discovery reply or a data packet as a lidar. A data packet is whatever ClassifyPayload accepts: not a command frame, long enough for a data header, and naming data type 0 or 1 to 3. That test is loose on purpose, because ports are configurable. Background traffic matches it often enough to invent lidars. I want to keep ClassifyPayload as it is, since replay, lidarread and the tests all share it. A tighter check applies only when a data packet comes from a sender not yet known through Find. Such a packet makes a lidar only if its source port is 1024 or above and its shape is exact. For an IMU packet that means the payload size equals the data offset plus the IMU values. For a point packet the bytes after the header must be a nonzero whole number of records, with the record size taken from RecordSize. Otherwise the packet is reported as kOther. Once a sender is known, the loose form is enough again. This way odd later packets are not lost.

The test feeds several cases from a server address and checks the kind returned for each. An IMU-sized packet from port 53 and a point-shaped one from port 123 come back as kOther. So do a port-5353 packet without an IMU size, a point packet that is not whole records, and a header with no record at all. Then an exact IMU packet from port 40000 makes the lidar. After it, the 1381-byte point packet is accepted. The test ends with exactly one lidar that has one IMU packet and one point packet. The shared session fixture elsewhere probably needs its second, reply-less lidar to announce itself with an exact-shape packet first. The header comment also needs the new definition of a lidar.